The header mutator adds cards of any keyword it knows to any header, so most additions, such as ZQUANTIZ on a primary image or GROUPS on a table, are never read and waste fuzzing effort. It also never produces random-groups images. Added cards should be ones the library reads for that header's kind, and random-groups images should be reachable.

Today changeValue looks for known keywords only from the second card on, because its loop starts at index 1. It rewrites an existing one three times in four. Otherwise it adds a card for any entry of kKeywordValues, except that it gives up on XTENSION. The file's top comment matches that: "a card of one added where the header has none". I am narrowing the additions by the header's kind. If the first card starts with SIMPLE or contains IMAGE, the header is an image, and I add GROUPS, PCOUNT or GCOUNT. A table with a ZIMAGE card is a compressed image and gets ZQUANTIZ, THEAP, TDISP or TSCAL. Any other table gets THEAP, TDISP, TSCAL or ZIMAGE. Each picked keyword is looked up in kKeywordValues, and the mutation returns 0 if it is missing. Rewrites now happen half the time, and the first card is eligible too.

Random groups need NAXIS1 = 0 together with GROUPS = T. Adding one card at a time rarely produces that pair, so I am writing a separate mutation for it, randomGroups, and it goes into the comment's list as its own item. Inserting that item changes which three items "The last three" refers to, so that sentence needs a look. Tests should check that each kind only ever receives its own keywords, and that randomGroups sets both cards on an image header.